When the player pauses, the game clock keeps running, so timers that read it (cooldowns, delays, stage timing) expire or jump during the pause. Pausing should freeze the time the game sees and resuming should continue from exactly where it stopped. This should hold for both the real clock and the virtual test clock. Repeated pause or resume calls should be harmless.

Today horloge_ms simply returns either the virtual counter or SDL_GetTicks, so anything timed from it keeps counting while the player sits on the pause screen. Pausing each timer separately would scatter the logic across every caller. Making horloge_ms itself subtract the accumulated pause time fixes them all at once. I'll keep a raw reading (virtual or SDL), note the raw instant when the pause starts, and while paused return that instant minus the total earlier pause time. On resume I add the elapsed raw time to that total. Unsigned arithmetic keeps a tick wrap harmless. Suspending while already paused, or resuming a running clock, must do nothing. horloge_virtuelle and horloge_reelle must clear the pause state so that tests start clean. Waits still really wait.

The tests should pin down several points. Virtual time does not move during a pause, even across a long wait. After resuming it picks up at the frozen value. A second pause adds to the first. Double calls change nothing. On the real clock, a 30 ms SDL_Delay while paused leaves the reading frozen and is not counted after resume. Each test ends by going back to a virtual clock at 1000.